Loading a sound effect should refuse a file that is far too large to be one, with a clear reason, rather than reading all of it into memory. Files up to a fixed maximum size must still load, and anything larger must not.

loadWav already turns away files it cannot open and formats it cannot play, each with a short reason string. As far as I can tell, nothing caps how much it reads, so a huge file would be pulled into memory in full. I want one byte limit on the whole file, checked before the read, and the reason "it is not a file of a sound effect's size". I check the file's real size rather than the size the data chunk claims, because the header can say anything while the file length is what drives memory use. The loader, and probably a shared constant, need a look so the test can name the limit.

The test must pin the exact boundary. A file of exactly maxWavBytes loads with an empty reason, and one byte more is refused. With a stereo16 fmt chunk, the RIFF, fmt and data headers come to 44 bytes, so a data payload of maxWavBytes − 44 (+1) hits it exactly. The file goes in TempDir with the pid in its name so parallel runs do not clash, and it is removed afterwards. That needs unistd.h, fstream and cstdio.